Importing a model into the ship interior currently copies its .obj and its companion files into Models/ over whatever is there. If the kit already ships a different model or texture of the same name, one that existing levels use, the import silently replaces it. The import should be refused as a whole instead, with a message that names the clashing file and tells the user to rename the model.

Today, importModel refuses an import only when the material file names something outside the model's folder. After that check it goes straight to copyWhole for the model and its companions, and that copy overwrites the file in Models/. A user can therefore break a shipped level just by importing an unrelated model that happens to be called crate.obj. I'll add a helper that treats a destination as clashing only when it exists and its bytes differ from the source, so re-importing the identical file still works. I'll check the model first, then each companion in companions.files, before anything is copied. That makes the refusal all-or-nothing and avoids leaving a half-copied set behind.

The test puts a different Models/crate.obj in place, then imports incoming/crate.obj with its .mtl. It should pin down four things: the exact message naming Models/crate.obj, the old file's text left intact, no Models/crate.mtl copied, and no platform placed.